On the what's-new window, the arrow sits exactly where the front window's arrow was. When someone clicks the front arrow and then clicks again quickly, that second click can come in as a double click, and it does nothing. It should still lead into the main window. The main window should also come on screen already centred, not appear somewhere else first and then move.

Content connects only ImageBox's Click to Get_in_Click. The second of two quick clicks arrives as a DblClick, which nothing handles, so the user is left on the what's-new window. I will connect DblClick to the same Get_in_Click. A click followed by a double click then runs Get_in_Click twice. I need to check that the second run is harmless. It hides this window again and shows the main window again, and ShowCentred handles a window that is already visible.

Get_in_Click also calls show() and then CentreOnScreen(). On a first show, the window maps at its held position first and only then jumps to the centre. Lorvane's ShowCentred sets a flag that its showEvent consumes before the window maps. If no show event comes because the window is already visible, ShowCentred centres the window itself. The test should cover a single click, a lone double-click event, and a full mouseDClick. In every case the main window must be visible and centred, and its frame position at the Show event must be exactly the centred point, once.